The Tran11 page needs an entry panel that looks like Tran01's: the same raised, tinted field groups and the same edit font and length limits. Today that styling exists only inside Tran01's layout code, so Tran11 would have to copy it, and the two panels could drift apart.

Right now `TTran01Panel::Layout` defines two local lambdas. `place` sets a control's bounds and assigns the factory's edit font. `edit` also sets `MaxLength`. A loop then gives the four group panels `RGB(244, 247, 225)` and a raised bevel. None of this is reachable from another panel. The Tran11 panel being wired into `TForm1` needs exactly the same look, so I'm moving it into `TFieldFactory`, which already owns the fonts and builds frames.

`Group` can be static because it touches no factory state. The two `Place` overloads are const and read `editFont_`. The TControl version takes two arguments and the TEdit version takes three, so calls can't be ambiguous. The header also needs `toolkit/Edit.h`.

I'm keeping Tran01's lambdas as one-line forwards so its many call sites stay as they are. The helpers take a `TRect` like `Frame` does. That means Tran01's left/top/width/height numbers become right and bottom edges, and this is the easy place to slip. For example, width 258 from left 9 gives right 267, and height 290 from top 7 gives bottom 297. A screenshot of the Tran01 page should match its current layout exactly. The Tran11 screenshot scenarios should show the same group colour and edit font.